The HTTP I/O pool fails to build on Windows because each pool thread blocks SIGPIPE through POSIX signal calls and headers. The pool should compile and run on Windows as well, with the Linux behavior staying as it is.

Every thread IoPool starts sets tl_in_pool. Then it builds a sigset_t holding SIGPIPE and blocks it with pthread_sigmask before running the io_context. The reason is that sendfile to a socket whose peer has closed raises SIGPIPE on the writing thread. With the signal blocked, the write fails with EPIPE instead of killing the process. None of this exists on Windows: neither pthread.h nor sigset_t, and there is no SIGPIPE to block. A write to a closed peer there simply fails. So I'm guarding the includes and the masking block with #ifndef _WIN32 and leaving a comment about why Windows needs nothing. A Windows replacement would mask nothing, so I'm not adding one. I'm also moving the utility include in with the other standard headers while I'm touching that block.

This is part of a wider Windows port. The socket connection also needs guards for its POSIX-only calls, and the file response path needs to take a file's name through FileNameOf. A test should check two things. On Linux, a write to a peer that has closed still fails as an error and does not end the process. On Windows, the pool builds and serves requests.